When a location's readings are charted as a comparison with elapsed hours on the X axis, the statistics table shows no time-weighted average. The TWA column is simply left blank, as if the X axis were not time at all. Yet those hours count real time from the start of the recording, so the TWA is just as meaningful as on a date axis. It should agree with the sample TWA the exposure assessment reports for the same readings. Date axes and other non-time axes should keep behaving as they do now.

Right now `ViewStatistics::Update` decides everything time-related from `p.timeX`, which `TimeX(chart, k)` sets only when X holds OLE dates. Record spans, and with them the weights behind `sumD` and `sumVD`, are built only in that case, and the times are converted with `kSecondsPerDay`. `Of` sets `hasTwa` only when `timeX` is true and sampled time is positive. `StatisticsTable` leaves the TWA cell empty whenever `r.timeX` is false. A comparison drawn on elapsed hours has a decimal X axis, so it never gets weights, an interval or a TWA, even though its X values are time.

I want a second idea next to "X is a date": "X is time". I'll add a `timed` flag to the pair and to `RangeStatistics`. It is true for date axes and for the elapsed-hours case. The elapsed-hours test is that the pair is not timeX and its X group, `chart.pairs[k].first`, is group 0. That is probably how the comparison builder lays out its shared hours axis, but I still need to confirm it against the compare code. I'll bounds-check `k` against `chart.pairs.size()` before indexing.

I'm keeping `timeX` separate instead of widening it. `XValueText(r.minX, r.timeX)` uses it to format the min and max X as dates, and hours must not be printed as dates. So the X formatting keeps `timeX`, while everything about weighting and TWA switches to `timed`. That covers the span and weight block in `Update`, the `hasTwa` condition in `Of`, and both TWA cells in the table: the empty-range "N/A" and the value-or-"N/A" cell.

The unit is the only other difference. Dates are days and elapsed values are hours, so I'll pick `kSecondsPerDay` or a new `kSecondsPerHour` once per pair. I'll use it where times become `LogTime` through `llround`. Rounding hours times 3600 to whole seconds should land back on the logged seconds for ordinary intervals. `exposure::LoggingInterval` and `RecordSpans` then work exactly as they do for dates. If no interval is found, the weights stay zero, `sampled` is zero, and the table shows "N/A" rather than a blank, which is the right signal for a timed axis.

Other decimal-X charts whose pair does not read its X from group 0 stay untimed. They keep the blank TWA column and no interval, so XY-style views are unchanged. `RangeStatistics` and `ViewStatistics::Pair` need the new field in the header, and the comment on `hasTwa` should now say "timed X". Anything else that reads `hasTwa` or `interval` outside this file may also need a look to see whether it should key on `timed`.

The test should build a real comparison with `options.elapsed = true` on one location's RH channel and run `Update` on the resulting graph. It should take `Of` over a range wide enough to cover all points. Then it should assert that `timed` and `hasTwa` are true, that `timeX` stays false, and that the interval comes out as the 60-second logging interval. It should also check that `twa` matches the exposure engine's `twaSample` for that channel to a tight tolerance. That pins both the unit conversion and the weighting to the assessment's own answer.